The map view only scrolls with the arrow keys and the vertical mouse wheel. PageUp, PageDown, Home and End do nothing. Ctrl+Home and Ctrl+End do not jump to the corners. A horizontal wheel or tilt wheel, and Shift with the ordinary wheel, do not move the map sideways. With large maps, this makes moving around slow and goes against what users expect from other viewers.

The wanted behaviour: PageUp and PageDown move by about a screen. Home and End go to the top and bottom and keep the horizontal position. With Ctrl held, Home and End go to the top-left and bottom-right corners. Sideways wheel input scrolls horizontally by the same step as the plain wheel.

Today the Qt widget's wheelEvent passes only angleDelta().y() to MouseWheel, so it ignores any horizontal delta and any modifiers. Its keyPressEvent handles Escape and, I assume, the arrow keys, and the default case returns unhandled. The shared scrolling logic appears to know the TScrollKey values PageUp, PageDown, Home, End, CtrlHome and CtrlEnd, and it has MouseWheelSideways. So the widget layer only needs to route these inputs there and should not reimplement the scrolling.

The wheel routing works in this order. A non-zero x delta goes to MouseWheelSideways. If there is no x delta and Shift is held, the y delta goes sideways. Otherwise the y delta goes to the plain MouseWheel. Other modifiers such as Ctrl must keep the plain wheel behaviour, so the widget checks only for Shift. The event is still accepted so that the parent does not scroll as well. For Home and End, I check for Ctrl on the event and pick the Ctrl variant when it is held. PageUp and PageDown map directly. Each new key case breaks out of the switch the same way the Escape case does. That keeps them out of the default return and so treats them as handled, assuming the code after the switch accepts the event.

The widget test should show a map of 3000 by 2000 in a 400 by 300 view and give it focus. It should check these results:
- PageDown moves Y by the view's height less 25.
- End reaches the bottom, at 2000 minus the height plus the scrollbar extent.
- Ctrl+End sets X to the right limit.
- Home resets Y but keeps X greater than zero.
- Ctrl+Home zeroes X.
- Shift with a -120 wheel moves X by 100 and leaves Y alone.
- A -240 horizontal delta moves X by a further 200, to 300.
- Ctrl with the wheel still scrolls Y by 100.